The consultation tab can hold a whole year of entries, which is millions of rows. The grid's export and copy code assumes every row is already held in memory. Once the consultation's rows are read from the database on demand, three things must still work: the CSV and PDF exports, the "nothing to export" check and copying the selected rows. The books can change between « Afficher » and an export. When that happens, the export must refuse to write a file that mixes two states of the books. It must tell the user why and leave any earlier file untouched.

Right now everything in the export code goes through grid->rows(), a vector of GridRow. chooseFile and exportMenu test it for emptiness. writeGridCsv loops over it. copySelectedRows indexes into it. That only works while the model owns all its rows. The model is about to get a setSource that hands it a shared RowSource. For the consultation that source is a ConsultationRows object, which counts the rows up front and reads runs of them when asked. In that case rows_ is left empty, so every check here would report "nothing to export" even though the grid shows a year of lines.

The first step is to stop asking for the vector. The grid offers shownRows(), which is a RowSource with size() and row(i). The emptiness checks become size() comparisons, and the copy of selected rows reads shown.row(index). For writing files I want the model's source itself when it has one, falling back to shownRows() otherwise. I take gridModel()->source() as a shared_ptr and hold it for the whole write. That keeps the source alive even if the model replaces it partway through. The rows are still read one at a time into CsvWriter, so a year is never built up as a single text, as the existing comment promises.

The harder part is staleness. A lazy source reads the database as the CSV or the print walks it. If the books changed after « Afficher », the early rows and the late rows would come from different states. The RowSource reports this through whole(). writeGridCsv should return rows.whole() after writing, and the lambda passed to writeFileWith should return that value. Then writeFileWith probably discards the temporary file and keeps the earlier one. The error dialog should check whole first and show kRowsChangedText instead of the generic write failure. Otherwise the user would see a misleading "could not write" message.

The PDF path is less direct because printToPdf drives the printing itself. Its fourth argument, which is empty today, looks like the hook for a check run before the file is committed. I pass a lambda that returns rows.whole(), and I build the message the same way when the result is Failed. The rows reference is taken from the same shared_ptr, which stays in scope for the whole call. I still need to confirm that printToPdf really calls that predicate after rendering and before replacing the file.

I also want to keep this narrow. A snapshot or lock across the export would cost a year of memory or block writers, which defeats the point of lazy rows. Refusing and telling the user to show the consultation again is cheap and honest. Copying selected rows stays on shownRows() without a whole() check, because it reads a handful of rows and writes no file. The total rows from exporter->source.totalRows are still appended after the body as before. The fallback to shownRows() keeps the other grids, which are still fed by setRows, working unchanged.

A test should open the consultation and add a line to the db after it is shown. It should put an earlier file at the target path, then run exportCsv and exportPdf in turn. Each time it should expect the earlier file's contents to be kept and the changed-rows message to be shown. The entries test helpers also need a cellsOf overload for a RowSource, so other tests can compare source-backed grids.